Switching timetables currently builds the file path from the selector's display text, so the file that gets loaded depends on how the entry is labelled and on converting that label to GBK. The file should follow from the chosen index alone, so that choosing an entry reliably loads its own file.

When the window emits timetableChosen, the controller reads the item text at that index, converts it to GBK with gbkFromQt, and passes it with the index to TimetableCommands::switchTimetable. That function builds the path as program dir + "/" + name + ".INI", writes the index to config, and reloads. So the index and the name travel separately, and the path is only right if the label text exactly matches the file stem. MainWindow::selectedTimetableName does the same text-to-GBK step and should probably go too, once I confirm nothing else calls it.

I will drop the name parameter and have switchTimetable derive the path from the index with a shared helper from core/timetable.h. Then the path and the saved index cannot disagree, and the UI layer no longer builds file names. I could keep passing text and just check it more carefully, but that still ties files to display strings. Callers and the test need the new signature. The test should pin down that index 9 resolves to 第10套作息表.INI under the program directory, that "9" is written to config, and that the rules load.